When a line contains characters the line's font lacks (an arrow, the ruble sign, Georgian letters), the PDF export draws them in a fallback face. The layout, however, measured those characters at the width of the line's own font's box for a missing character. The fallback glyphs are narrower or wider than that, so everything after them on the line shifts away from where the layout placed it. The shift breaks alignment with other lines and with the on-screen view. Text after fallback characters should end up exactly where the layout measured it. A text extractor must still read the words correctly, with no spurious spaces.

At present `SplitByFace` cuts a line into pieces by face. For a piece in a fallback face it copies the primary font's size, colour and style, and that is all. The glyphs are written with their own advances, so the pen moves by the fallback face's widths. The layout moved it by the primary face's widths: for a character the primary face lacks, that is the width of whatever glyph `GlyphIndex` gives it, probably the missing-glyph box. The difference accumulates and pushes the rest of the line sideways.

My plan is to record, for each fallback piece, what the layout thinks it spans. I give the piece a per-UTF-16-unit array, `Spans`, and its sum, `Span`, in thousandths of an em. Each entry is `own.Scale(own.GlyphAdvanceUnits(own.GlyphIndex(ch)), 1000)` taken from the primary face. A surrogate pair is decoded to one code point on the high unit, and the low unit gets 0, so the sum counts the character once. The primary-face piece in the other `SplitByFace` explicitly gets `Spans` cleared and `Span = -1`, meaning "use your own width". `SplitBySimpleEncoding` cuts pieces further by encoding, so its parts must carry the matching slice of `Spans` and re-sum it. That is why `<numeric>` is needed for `std::accumulate`.

To make the piece fill its span, I could add a single adjustment after the last glyph. That does move the line back, but it leaves one large gap, which a reader such as pdftotext might take for a word break. It also puts every glyph of the piece in the wrong place relative to its character. Instead, `AppendSpreadPiece` writes a TJ array and shares the difference `Rest` out over count + 1 gaps: before the first glyph, between each pair and after the last. Each cut point is rounded from `Rest * Index / gaps` and only the difference from the previous cut is emitted. Rounding therefore never accumulates, and the shares sum exactly to `Rest`. A zero share is skipped so the array stays clean.

Spreading only makes sense when glyphs pair one-to-one with characters. Shaped text can have a glyph count different from `Text.size()`, and right-to-left pieces are in visual order. In either case I keep the glyphs together with a single gap after them. Surrogate pairs in a non-simple piece also give count different from text length, so they fall back to the single trailing gap too. Simple pieces emit two hex digits per code, and composite ones go through `appendGlyphHex`.

Other places need updating as well. The piece struct gains `Spans`, `Span` and an `Advance()` helper. Callers that positioned following text by `RS.Width` probably need to use `Advance()`, and I still need to check each one. The EMF export's `DoExtTextOutW` already has per-character `dx` from the record. For fallback pieces it should compute `Rest` from the piece width minus the summed `dx`, converted to thousandths, and emit through the same spreading helper.

For a test, I'll lay out a line in Liberation Sans mixing the arrow, the ruble sign and Georgian with Latin letters. I'll run pdftotext with bbox output and compare the left edges of words in the primary face against a reference line whose missing characters are replaced by a glyph of the same primary width. The positions must match, and the text must extract without extra breaks. The existing direction test's regex also has to accept glyphs inside a TJ array rather than only a `Tj`.